The chart's time axis now places points by their UTC instant, but the tick marks are still placed as if positions were local clock time. With any zone other than UTC, ticks miss the round local hours, days and months they are labelled with. Across a daylight-saving change it gets worse: one fixed offset is wrong on one side of the switch. Ticks should fall on round local times and be labelled in local time. On the night the clocks go back, the repeated hour should get its ticks twice. On the night they go forward, the skipped hour should get none.

Today TimeTicks picks a step and then builds the tick list straight from lower and upper. For minute-based steps it rounds ToMinutes(lower) up to a multiple of the step, counting from midnight or from the first Monday for weeks. For month steps it walks month boundaries from FromDateTimeValue(lower) and stops once a boundary passes upper. Each tick's position is then simply minutes[i] / kMinutesPerDay. All of that assumes the axis value is local wall-clock time. Since "now" becomes a UTC position (the current milliseconds since the Unix epoch, shifted to the day count), that assumption no longer holds. Every tick is off by the zone offset, and the offset itself changes twice a year.

I want to keep the rounding logic exactly as it is, but run it on local times. I'll wrap the existing minute and month code in a lambda that takes a local lower and upper bound and returns local minute numbers. The month branch's stop test then compares against the local upper bound rather than upper. Around that, I'll ask the viewer's zone for the offset changes between lower and upper. That splits the range into pieces with one constant offset each. For each piece, I take the offset at its start and round inside [from + offset, to + offset]. I convert each local minute back to a UTC position by subtracting the offset, and I keep the local minute for the label. When the offset is zero I use m / kMinutesPerDay directly, so the positions are the same values as before rather than results of subtracting a zero.

The obvious alternative is to round over the whole range in local time and map each tick back to UTC. That breaks at exactly the interesting moments. A local time in the repeated hour maps to two instants, and one in the skipped hour maps to none. Working piece by piece avoids asking that question at all. The fall-back hour is simply covered by two pieces, so its ticks appear twice. The spring-forward gap lies in no piece, so it gets none.

The piece boundaries need care. The lambda already returns nothing before its local lower bound, so the first piece needs no lower filter. The last piece needs no upper filter either. Interior pieces are half-open: a tick is kept only if at >= from and at < to. A tick that lands exactly on a change instant then belongs to one piece only. I'll start the change query one second past PositionSeconds(lower), so that a change exactly at lower doesn't create an empty leading piece. I also need to confirm that dividing Change::at by 86400 really gives the same day-based position the axis uses, because that depends on how PositionSeconds counts. The day and date-label logic below keeps working from local minutes. The position for each label comes from the kept tick instead of being recomputed.

TimeText's buffer grows to 16 bytes. "HH:MM" fits in 8, but the compiler can't bound minuteOfDay and warns about possible truncation in snprintf. Elsewhere, I should check that log timestamps are also turned into UTC positions. Otherwise points and ticks would disagree the other way round. The step choice before all this still works from the raw span, which is fine.

A test should use a zone with daylight saving, or one injected through ViewerZone if that can be swapped; that still needs a look. With an hourly step across the fall-back night, it should see the repeated hour's label twice, at positions an hour apart. Across the spring-forward night, the skipped hour should be missing. With a UTC zone, the positions should be identical to the old ones. Month and week ticks should sit at local midnight. Positions should always increase.